When a profile or settings file cannot be saved, because the user folder is read-only or full or the path is a folder, the failure is silent. The player should be warned once per run, with the folder named, and play should go on. The old file must stay intact.

Today Register_Profile and the settings save call Write_File_Atomically directly. On failure they just return. The file stays as it was, but the player never learns that progress is not being kept. I want one wrapper, declared next to Read_First_Line, that writes the file and on failure shows a single warning box, owned by the engine's window when there is one. The box names the folder and the strerror reason. A static flag keeps it to once per run, and a reset entry lets tests start a fresh run. Putting the warning inside every caller would repeat it and spam the player, so the wrapper is the better place. Read_First_Line should also report ferror, so that a path that is a folder reads as missing rather than as an empty line.

A test can force a real write failure with RLIMIT_FSIZE while SIGXFSZ is ignored, which works even for root. It should pin down that there is exactly one "Warning!" box and that its text contains the folder. It should check that the settings file and profile file are unchanged, and that the unwritten profile is not listed. After a reset, another failed save should warn again.